The game's picture list, names and sizes, is kept by hand in several places. The loader has its own name list, the tests keep their own lists and minimum sizes, and the scenery generator hard-codes 300×400 and passes each background's file name as a plain string. Nothing checks that these agree. A misspelled name or a resized background would only show up at run time, or not at all.

I want the stage background generator to take each sheet's name and size from the game's one picture table. A wrong name, or backgrounds that no longer share one size, should stop the build.

Right now the background generator fixes kW at 300 and kH at 400. Each Draw function (DrawCoast, DrawJungle, DrawHolyCity, DrawSnowfield, DrawFortress, DrawSanctum) calls MakeSheet(kW, kH) and later SaveSheet with a string literal such as "stage1_back" or "stage5_2_back". The size and the name both live only here. They agree with the loader's list and the tests' expectations only because someone typed the same values each time.

The loader and the tests are moving onto a shared picture table. A PictureName there resolves to an entry with an index and a sheet carrying width and height, and kPictureSheetCount replaces the loader's hand count. This generator should use the same table. Then a background is made at the size the game expects and saved under the name the game loads, with no second copy of either.

The simple route would be MakeSheet(name) and SaveSheet(sheet, folder), with each sheet taking its own size from its entry. But kW and kH mean more than the canvas size in this file. The fractal noise passed to PaintPixels is tiled to them. Wrapped redraws objects one picture height above and below. StreamX runs a sine period over kH. Many hand-placed coordinates, like the pools and the sanctum details, assume one common frame. So I keep a single pair of constants and derive it from the stage1_back entry. I then add a static_assert that stage2_back through stage5_2_back share that width and height. If someone resizes only one background, the build fails with a message. The noise would otherwise silently stop being seamless on that sheet.

This only works if PictureName can be built from a literal in a constant expression and its sheet pointer can be read at compile time. The table header probably supports this, since the loader now declares a constexpr PictureName array, but I still need to check that the sheet field is usable inside a constexpr loop. I also want a misspelled name to be a compile error there, not a silent lookup failure. The names each function uses stay as they are: DrawJungle still writes stage3_back and DrawHolyCity still writes stage2_back, even though the section comments number the stages differently. stage5_3_back is in the table but not in my assert list. Whoever draws it probably needs the same check, and that still needs a look.

Other things have to follow. The sheet helpers need a MakeSheet overload that takes a PictureName and records it, and SaveSheet needs to take the file name from the sheet. Any other generator still calling the old width, height and name forms must be moved over or still compile. I should also check that the helpers handle the case where a sheet was made without a name.

For tests, the generated-sheet suite becomes parameterised over the picture table. Each sheet on disk must decode and have exactly the width and height its entry gives, not just a minimum. That covers every background this file writes. The existing seamless and dark checks for scenery should keep passing unchanged, since the drawing itself does not move. The static_assert covers the shared-size rule at compile time, so no runtime test is needed for it.